The JACK mode of `serve` has tests only for the audio path. Nothing covers how it behaves around its control and lifecycle. Several things are untested. A peer's GlobalData edit should actually change the sound. SIGTERM should save settings, disconnect the ports and exit 0. A missing server should give a clear error and exit 1. `--connect-in`/`--connect-out` patterns that match no ports should warn but keep running. If jackd dies, peers should still be served, and the client should reconnect when the server comes back. Without tests for these, regressions go unnoticed.

Today `DummyServer` builds its `Child jackd_` in the member initializer with the full jackd argument list. It probes once with `OpenClient("probe")` to set `up_`, and that is all. The jackd process lives exactly as long as the object. So a test cannot take the server away in the middle and bring it back, and that is what I need to check that serve notices the loss and recovers. `Player` records what it receives and exposes `recorded()`, `At()` and `WaitRecorded()`. It has no way to ask whether anyone is still connected to its ports after serve has exited.

To restart the server I turn `jackd_` into a `std::unique_ptr<Child>`. I keep the period in a `period_` member and move the spawn-and-probe into a public `Start()`, which resets `up_` and returns it. `Stop()` just resets the pointer. I expect that to kill jackd, probably through Child's destructor, but I still need to check that it waits for the process. The constructor still sets the environment and then calls `Start()`, so existing callers that use `up()` see no difference. The server name stays fixed across restarts. That matters because serve reconnects by the name in `JACK_DEFAULT_SERVER`. On `Player` I add `connections()`, which calls `jack_port_connected` on the first play port. Serve is told to connect its inputs to `player:play_`, so a count of zero after SIGTERM shows that serve's connections to it are gone.

The first test uses a 256-frame period. It starts serve with `--connect-in player:play_` and `--connect-out player:rec_`, waits for "listening on", arms the player and waits for a second of recording. Its baseline is a peak above 0.1 over the second half and no silent run of 4*kBlock frames there. Then it fetches GlobalData, sets the L and R `output_mute` bytes and `outlevel_lf`=7, and sends it back as a Set. It polls until there is a silent run of 8*kBlock from the frame count at send time, with a hard stop at 30 seconds of recording. Exact zeros are used on purpose: a muted output should produce true silence. Checking for a run rather than a single zero frame avoids counting a zero crossing. Finally it sends SIGTERM and expects exit 0, zero connections on the player port, and `outlevel_lf=7` as a line in the settings file. I match with surrounding newlines so that a value such as 70 does not count.

The second test checks three failure paths in one DummyServer lifetime. First, serve runs with `JACK_DEFAULT_SERVER` pointed at a name with no server. I expect the exact message "no JACK server \"…\" is running: start one" and exit 1, and then restore the variable. Second, patterns for `nobody:` should produce the two specific warnings about missing output and input ports, and serve should still reach "listening on". Third, I stop the server and expect "jack: the JACK server went away". An IdentifyCore request must still get an IdentifyCore reply, to show the network side does not depend on JACK. After `Start()`, serve should print "jack: the server is back", and SIGTERM should still exit 0.

Other parts need work too. Serve itself has to implement this behaviour: the exact messages, disconnect on shutdown, saving on SIGTERM and the reconnect loop. That is probably where most of the work is. The helpers `ErrorLineStartingWith`, `Signal`, `Wait`, `PacketClient::Ask` and `WritePacketHeader` need a check that they exist and behave as these tests assume. The file also needs `<memory>`, `<cmath>` and `<algorithm>` included for `unique_ptr`, `fabs` and `max`.

Timing is an edge case. `SilentRunFrom` only scans up to `recorded()` at the moment it is called, so it returns -1 until enough frames have arrived. That is why the loop polls instead of asserting once.